When measured blends at a temperature give the rule a calibration, the window's readout and chart already show the corrected figure. The data sheet does not. It still works out the blend at 40 and 100 °C by the plain rule alone, so the sheet disagrees with what the window shows for the same mix. The sheet's blend figures should use the calibration wherever one exists for that data temperature. The blend row should also say when its figures are calibrated, so a reader knows they are not the bare rule.

At present the sheet's `Work` computes the blend at each data temperature through `BlendAt`. That function checks that both viscosities are positive and within `kMostViscosity`, then returns `BlendThousandths(c, c + va, c + vb, hundredths)` as a decimal in thousandths. The comment on it says it is the readout's function, so that the same mix reads the same. The readout now applies a fitted alpha through `CalibratedRule`, so that promise breaks whenever calibration is on.

I'll give `BlendAt` an optional `Alpha` that defaults to none, so every other caller keeps the plain rule. When an alpha is present, I build the oils with `CalibratableOils(c, a, b)` from the same text the form uses to fit the alpha, and take `CalibratedRule(...).Thousandths(hundredths)`. If those oils can't be formed, the code falls back to the rule rather than returning nothing, so a row that fails calibration still gets a figure. The viscosity bounds check stays ahead of the calibration, and `CalcError` is still caught. I'm choosing to reuse `CalibratableOils` instead of building `{c, c+va, c+vb}` myself the way the chart readout's `Viscosity` does. That way the sheet matches the fit's own notion of the oils, which is built from the same text in the form.

The alphas come per row from `in.alphas`, indexed by `kRow40` and `kRow100`. Each temperature uses its own fit, because calibration is per data temperature. The `Input` struct needs that member, and `Figures` needs a `calibrated` flag. The flag is set only when a blend at a temperature was actually produced and that temperature had an alpha. If the oils are missing at 40 °C, an alpha there doesn't mark the sheet. `TableOf` then appends `texts::kSheetCalibrated` to the mixed row label, which needs the calibration texts header included. Whoever fills `in.alphas` still needs a look, probably the generation path that already passes an alpha for the window's temperature.

Tests should check four things. With no alphas, sheet figures match the old output exactly. With an alpha at one row, that row's figure equals `CalibratedRule` at the mix and the other row is unchanged. The row label gains the marker whenever a figure was produced at a temperature that had an alpha. When `CalibratableOils` rejects the inputs, the plain rule figure appears instead.